Several sources, this test file among them, have drifted from the formatting the rest of the project follows. Include blocks are out of order, some lines run past the column limit, data rows and trailing comments are wrapped and aligned by hand, and files end with a stray blank line. Every later edit picks up unrelated whitespace churn, and formatting checks flag these files. I want the affected sources brought in line with the formatter's output so that future diffs show only real changes. Nothing a test checks, and nothing the program does, may change.

This test file and its neighbours were mostly formatted by hand. The include block lists the own_entries headers first, then "content/Werte.h", then "Testbasis.h" last. One loop over the "defekt" fixture directory sits on a single line that is too long. The rows of the file-name comparison data are wrapped wherever they happened to break. The comment after removing "Eigene.Dat.lock" is not aligned with the comment on the next line. The file ends with an empty line after the moc include. None of this matters to the compiler, but the formatter rewrites all of it, so anyone who formats the file before an edit produces noise.

I want to run the formatter over the affected files as they are and accept its output, not fix each spot by hand. Hand fixes would drift again the next time. Using the tool's own result means a formatting check afterwards has nothing left to report. The same pass touches the related sources. In the image-show test, the includes get sorted and the blank line splitting the fensterbau group goes away, so "plattform/Desktop.h" moves to the end. Two long QCOMPARE/QVERIFY2 calls get wrapped. In the database implementation and the reader, some short if bodies and loops are joined onto one line, and a few QStringLiteral concatenations are re-broken. In the Unix-only include block, sys/stat.h and unistd.h move up next to fcntl.h, ahead of the standard C++ headers.

Reordering includes is the one part that could change meaning. "Testbasis.h" now comes before "content/Werte.h" and the own_entries headers. In the image-show test, the desktop header moves after the window headers. If any header quietly relies on something an earlier include brought in, it stops compiling. I still need to check that each header pulls in what it uses. A build will settle it for the files touched here. In the Unix block the moved system headers do not depend on the others, so that change should be harmless.

The data rows for the file-name comparison look odd after formatting. The formatter breaks the stream between the two file names and keeps the rest on one line. I could fight this with off/on markers or manual wrapping. That would bring back exactly the hand layout I am removing, so I leave the formatter's result. The row names, the two file names, the windows flag and the expected result in each row stay exactly as they are, and so does the meaning of every QTest::newRow call.

The multi-line QStringLiteral messages need a quick look after reformatting. The adjacent literals are only re-broken, and each piece keeps its text and its spaces, so the joined strings, including the %1 and %2 placeholders, are the same. The same holds for the warning about entries held in another Velmor process and for the notes about a file that is damaged or cannot be read.

No new test is needed, because no behaviour changes. What has to hold is that every test in the affected suites still compiles and passes with the same data rows. In particular, the check that only "Eigene.Dat" is left besides its lock file must still pass. Running the formatter again on these files should produce no further changes, which shows the pass is complete.